Each desktop backend reports what is on screen through three separate queries: the picture, whether it is tiled, and the picture mode. Every query reads the desktop's state again on its own, and the mode-name mapping and the pre-apply checks are repeated in every backend. Callers that need all three get three separate reads, which can disagree if the desktop changes in between. I want one query per backend that returns a single consistent snapshot of what is shown, with the same meaning in every backend. The LXDE, LXQt and KDE tests should check that snapshot.

Today a backend such as LxqtBackend has liveWallpaper, liveTiled and livePictureMode. Each one calls state() on its own. liveWallpaper maps the stored path back through originalOfShownCopy. liveTiled goes through tiledOf with lxqtModes. livePictureMode turns the mode string into a PictureMode inline. SwayBackend works the same way, and its liveTiled even calls livePictureMode, so it queries the running session a second time. liveWallpaper in sway also has a side effect: started_.remember. A caller that wants the full picture of the desktop pays for three reads and could see a mix of before and after if the user changes the wallpaper between them.

The root problem is the interface. Three independent optionals describe one thing. So I'm replacing them with a single current() that returns one value holding the picture, the tiled flag and the mode. From the way the tests compare these fields against a QString, a bool and a PictureMode, they are probably optionals, as before. When state() finds nothing, the LXQt backend returns an empty value. Sway returns a value that may still carry its per-output places text, even when the first background has no picture.

I could keep the three methods and cache a snapshot behind them. That would hide the duplication but keep the awkward surface, and the question of when the cache goes stale would stay open. One method that reads once is simpler and honest about its cost. The mode-string mapping moves into a small pictureModeOf helper in each backend's anonymous namespace. I keep them per backend because the vocabularies differ. In pcmanfm-qt an unknown mode, including none and transparent, falls back to Centered. In swaybg the default fill falls back to Zoom. Merging them would quietly change one of those defaults. By contrast, the picture check and the tool-availability check before apply move into a shared ToolBackend base, so each backend only implements applyChecked on a picture that is already validated.

There are edge cases to keep intact. In sway, current() must still call started_.remember with the original picture whenever a picture is shown, so later applies keep working. The tiled value there has to stay derived from the mode being Tiled. In LXQt, tiled still comes from isTileMode against lxqtModes, not from the PictureMode, so any tile-like name beyond "tile" keeps counting as tiled. Shown copies must still map back to the user's original path.

Other callers of the old three methods need to move over, and so do the LXDE and KDE backends. The KDE tests already expect current() there. I still need to look at the LXDE backend and at whatever UI code asked for the live values. In this test file the LXDE and LXQt expectations switch to current().picture, .tiled and .mode. The meanings stay the same: a centred LXDE start reads as Centered, an applied tiled picture reads back as Tiled with tiled true, and the per-workspace case reports workspace 0's picture as Stretched. I'm also realigning the trailing comments in the LxdeTiles test so they line up.

The tests should pin down that current() reflects the configuration read before the desktop starts. They should also show that right after apply it reports the user's original path, not the hidden shown-copy the backend wrote. The LXQt case, where the same path is given twice and goes through a copy in the program's own data folder, is the important one. There, current().picture must still equal the original picture.